The server holds at most 150 connections at once, a fixed cap sized for the plain 1024-descriptor soft limit under Wine. On a desktop, Wine raises its own descriptor limit far higher, so that cap turns away load the machine could carry. The cap should be much higher by default. Where descriptors, memory or threads do run short, the server must keep running and lower its bound for the rest of that run, leaving headroom for the window and the files being served. Further connections should wait in the listen queue until there is room. A fresh start should try the full bound again.

Today `DefaultConnectionLimit` is 150. `WaitForRoom` holds the accept loop while the process's live connections are at `ConnectionLimit`, and surplus peers wait in the listen queue. The figure comes from the 1024 soft limit and about five Wine-server descriptors per connection. That is too cautious once Wine raises its own limit. I want the default at 1000, which is roughly 1 GB and about 5000 descriptors in each of the process and the Wine server. A real shortage then has to be handled rather than assumed away.

When the Wine server runs out of descriptors, the peer's connection is closed and accept reports WSAEINVAL. Left alone, that could look like the listener has gone. I'll add a process-wide shortage bound that starts at INT32_MAX. On a shortage it drops to three quarters of `LiveCount` and never below 8, through a compare-exchange loop that only lowers it. The bound in force is then the smaller of `ConnectionLimit` and the shortage bound, and `WaitForRoom` should wait on that. I won't raise the bound by itself later, because each rise would meet the same shortage again. `OpenHttpServer` resets it, so every start tries the full bound. `LiveCount` has to move above the new code so the shortage helper can read it. I still need to check how the accept-error classification (`AcceptAgain`, `AcceptLater`, `AcceptNever`) treats WSAEINVAL and failed thread creation, so that these feed the shortage rather than end serving. The header comment on `ConnectionLimit` also needs updating.

For the test, the existing `AcceptSocket` hook lets me install an accept that really accepts, then closes the socket, sets WSAEINVAL and returns INVALID_SOCKET for a counted number of calls. A scoped swap restores `accept` afterwards.

The test holds 12 half-sent requests and waits until 12 connections are live. It then makes one accept fail. The failing client should see an empty read and a closed connection. The bound should then be 9, and the server should still be running. A further complete request must stay unanswered and open while 12 are held. After four are closed, leaving 8 below the bound, that request should get the OK reply. Stopping and starting again must bring the bound back to the full limit.